In the capture-time mode, pictures that have no camera capture time quietly keep their file time. In a copied folder that time is the day of the copy, so they land under the wrong date without notice. The overview should mark them 「撮影日時なし」. There should also be a File-menu way to correct a camera clock that was set wrong.

Today the main window's file menu has the capture-time toggle and the sidecars toggle, and nothing lets the person fix a camera clock. When show_overview builds the overview, it wires up comment and shown changes from FolderDocument, but the overview has no way to learn which pictures fell back to their file time. The document now keeps those lower-case names and answers without_capture_time by table index. The overview model takes a callback keyed by picture index. So in show_overview I hand the overview a lambda that captures the document and forwards to it. I prefer that to copying a set into the overview, because the document's answer follows reopens and renames. The lambda captures the document by reference, so it has to outlive the overview, which probably holds since the document belongs to the window.

I also add a clock_action entry after capture_time_action. It calls the commands' correct_clock, which I still need to check exists and applies corrections through load_comments. A test should pin down two things. A file with no capture time shows the band only while the mode is on. A lower-case rename keeps its mark.